The control-state masks that decide which UI controls are disabled are defined in this file, away from the code that applies them. That makes the bit meanings and the cleared, running and idle states easy to get out of step. Keep one authoritative definition alongside the state-setting logic.

Right now this file defines the per-control bits: clear is 32, download 16, stop 1, search 8, folder button 4 and folder field 2. A set bit disables the control. It also defines three combined masks: kStateCleared = 17, kStateRunning = 62 and kStateIdle = 1. These sit here as loose integers, while the function that consumes them, SetControlState, lives with the worker event handling. A reader or editor of one place has no reason to look at the other, and that is how the numbers drift from their meaning. I'll delete the block here and leave a comment saying the masks belong with SetControlState in worker_events.h. I'm not adding an include or duplicating them, because keeping them in one place is the point of the move.

The values must carry over unchanged. That includes the oddity that idle disables only stop, and that running leaves stop as the only enabled control. Every use in this file probably now needs to reach the moved names through worker_events.h, so it needs checking that the header is included. A test should pin each state to the same disabled set as before.